When taxset cannot create its single-instance lock file, for example because the prefix's runtime folder is actually a file, it should not treat that as another copy already running. It should still open its dialog, so a broken runtime folder does not stop users from changing settings.

The neighbouring test shows that a second taxset ends at once while the first holds the lock, so the single-instance check already separates "lock held elsewhere" from "lock free". What I still need to confirm is how the lock path handles a failure to create the lock file. If the prefix's "run" entry is a plain file, creating the lock inside it fails, and that failure probably falls into the same branch as "another instance holds it". Taxset then ends without a window even though nothing else is running. I want the lock attempt to return three outcomes. Only a lock that is really held by someone else should end startup. A lock that cannot be made should let startup go on, with no lock held.

The test writes a file named "run" in the sandbox root and runs taxset with "-T". It expects the same return value of 1 that the other dialog-start tests see, Start::DialogRan, and HoldsInstanceLock() false. That last check matters: the app must not claim a lock it never got, and teardown must not try to remove a lock file it never created.